The circle vote in the circular edge search slows down badly on noisy hits. With a hundred or more hits spread over a full turn, the hundreds of thousands of triples give mostly distinct circles, and each triple costs a lookup in an accumulator that no longer fits in the cache. I want that vote to be much faster while the results stay identical: the same entries in the same order, the same distinct count and the same chosen circle, including how ties are broken, for any worker count. Clean edges should behave exactly as they do now.

Today VoteCircles walks every triple i < j < k of the found hits. For each one CircleThroughThree computes the circle relative to the search centre and records a vote in the hash accumulator held in CircularWork. ChosenCircle then picks the most-voted circle, and when several tie the latest first vote decides. For a real edge that is cheap, because a few circles collect nearly every vote, the table stays small, and a circle equal to the previous one costs no lookup. Noise is the bad case. About 133 hits give some 380,000 triples, most of them circles of their own. The table grows past the cache and every triple pays a miss.

I plan to count those votes by partition instead of one lookup per triple. Each triple determinant splits into cross terms of pairs, so I can compute those terms once and share them across all triples. A circle whose centre is near the search centre and whose radius is modest packs into 51 bits. A bijective mix of those bits chooses one of 1024 partitions, and the remaining bits plus the triple's number make one 64-bit element. Each thread fills partitions of its own from an about equal share of the triples. Each partition is then counted on one thread in a small table that stays in cache. Because elements are taken range by range in triple order, the first element of a circle is its first vote, which keeps the tie rule intact. Circles that don't pack go to a separate table.

The obvious alternatives are a bigger or shared hash table, or sorting all elements. A shared table still misses on every triple and would need locking. A full sort loses the cheap path that clean edges get from repeats. So I keep the hash vote and switch only when a sample of rows shows that over a third of the circles are distinct. This has to be verified: a noisy-pixel disc must still take the hash path, and a speckled flat region must take the counted one.

The circle arithmetic (Centre, Circle, CircleOf, kNearHit) moves into a private header, with WideQ in its source file, so both the literal and the counted paths share exactly one definition of a triple's circle. kFarthestHit and kCoefficientLimit stay where they are. Votes cast after a counted vote, whether a second VoteCircles or an AddCircleVote, must still land as if every triple had gone through the table one at a time. The counted entries therefore have to be folded back into the table before anything else is appended.

The edge cases are what the scene generator should produce. It needs pure noise, a slightly ragged edge, near-lines whose circles fall far outside the packed range, and repeated or collinear points that yield no circle at all. Roughly one hit in nine should be missing. Centres should range from negative values up into the thousands, so the packed offsets are exercised.

The tests compare against an accumulator fed triple by triple through CircleThroughThree. For worker counts 1, 2 and 3 they check the distinct count, the winner's votes, centre and radius, and every entry. They do this both through VoteCircles and through the counted path on its own. I also want the noisy full turn checked against more than 300,000 distinct circles, the global-state API checked against ReferenceVoteCircles, the append case, and the disc-versus-speckles choice. Each test that sets a worker count resets SetWorkerCount(0) at the end.